Message boxes still show their Yes, No and OK buttons in English, even when the program runs in another language. The message text is translated, but the buttons are not, so a German user reads a German question and then has to answer "Yes" or "No". The buttons should take their captions from the program's language table, the same way other texts do, and fall back to the English defaults when no table is set. A question should still default to No, and the answer should still come back correctly.

Today Show_Message builds the box and answers through the installed sink. Error, warning and information boxes get an OK button and a question gets Yes and No, all with Qt's own captions. Nothing ties those captions to the text table, so the boxes are the one place where a translated program still speaks English. I want the table's entries to set the captions. Keeping the box's standard buttons, Yes, No and Ok, and only relabelling them seems the sensible approach. If I swap in custom buttons instead, I lose the mapping that lets button(QMessageBox::No) and result() report which one was pressed, and every caller that checks the answer depends on that mapping.

The box takes its texts through a setter, Set_Message_Texts, that holds a pointer to a Text_Source. That is the program's one table, and it outlives every box. A nullptr leaves the English defaults. The entries themselves belong under message_box_text, declared in a common/ui header, with English defaults so that an untranslated table still reads Yes, No and OK. The translation tooling will then list them as missing like any other entry. To let a test see the box without running its event loop, I split out Make_Message_Box, which returns the unique_ptr<QMessageBox> that Show_Message shows.

The test should pin down several things. Without a table, a question shows No and Yes and an error shows OK. After setting a table with Ja, Nein and Weiter, a question shows Ja and Nein and a warning shows Weiter. The question's default button is still the No button. Clicking Yes gives a result of QMessageBox::Yes. The test then resets the texts to nullptr so later tests are not affected. I sort the captions in the test because the order of buttons() depends on the platform's button layout.